In server mode, a window opened from a browse list can ask the server the same thing more than once while it opens. The cache keeps answers for only about a second, so a slow or loaded machine makes more round trips than a fast one. Opening a record or inserting one from a list should count as a single user action. Within that action, nothing already answered should be asked again, however long the action takes.

Today TfrmBrowse::OpenRow and InsertRecord make their server calls with no action running. Whether a cached answer still counts depends only on the roughly one-second age rule, so when the open takes longer, the datasets refetch rows they already have. Tests had to work around this with AnswersKeptLonger. The connection layer now offers zv::db::UserAction: while one is alive, answers stay fresh, and they start to age only when it ends or waits for the user. Nested actions count as one.

So I put a const UserAction at the top of OpenRow, after the speedEditing_ early return, and at the top of InsertRecord. That covers the host's FollowCurrentRow or CatchUpWithHost and the edit form's own loading. I include db/ServerConnection.h. Nesting inside ShowForm or RunUserAction is harmless.

One edge case matters: a modal dialog inside the action ends the action's turn through aboutToBlock, so data is not held stale across user waits. The round-trip tests should count opens from lists and show that the counts no longer depend on machine speed.